Publishing a site with large page bodies is slow. When no reading of the site is passed in, every ticked page's body is read in full afterwards, just to learn which user files it refers to. That reading sends every referring tag through the HTML5 parser. It should cost less, both by handling most tags more cheaply and by overlapping the work with page rendering. The references found must stay exactly the same, because any difference would change which files get copied.

Today ReadBodyReferences hands every tag that can refer to a file to an HTML5 parser, in the place it stands. When WriteSite has no reading, it calls ReadSite(project, bodyFiles) again once the pages are rendered, only so that CopyUserFiles can walk each page's references and take their targets. That means a second full read of every body, done serially after rendering, plus work CopyUserFiles never uses: lines, pictures without alt. My plan is to let the one pass over the body read most tags itself. The parser is kept only for tags that need it, such as character references, drawings and table parts. I also want a targets-only reading, ReadBodyTargets, that returns each distinct target once, in first-seen order. CopyUserFiles then takes SiteTargets instead of SiteReading, and targetsOf derives those from a reading when there is one. In WriteSite, a body of 1 << 18 bytes or more is read on a second thread while its page renders, and collect() gathers the result before the next large body and before copying.

The risk is the fast path drifting from the parser. So I keep ReadBodyReferencesWithParser as the reference behaviour, and the fuzzer checks that the reference counts, the pictures-without-alt counts, and each reference's target, line and picture all match. Order also matters for CopyUserFiles' de-duplication across pages, so ReadBodyTargets must keep first-appearance order.